Right-clicking a row in the icon-and-name list (profiles, macros) can leave the highlighted row different from the one whose page is shown. Only a press that reports code 1 should change the selection, so a page that follows the list always matches the highlight.

The header documents DListBox's notifications: code 1 at a press on a row, code 2 at a release on the row pressed, code 5 at a right-button release anywhere inside (wParam the row, −1 over empty space), and code 29 after a rename. It says nothing about which of these moves the selection. Pages such as the profile and macro lists update on code 1. If the right-button path also moves the selection, probably through the press handling in the implementation, the list highlights a row the owning page never heard about. I still need to check that handler to confirm it. The fix is to make the press that sends code 1 the only thing that sets the selection, and to leave the selection alone on code 5.

I prefer this to having code 5 also resync the page. Each page would have to repeat that work, and a context menu on a row should not switch pages anyway. The comment needs to state the rule so owners can rely on it. Cases to check are a right release over empty space (−1) and an in-place rename, which acts on the selected row. A test should press row A, right-click row B, and then assert that the selection is still A, that code 5 carried B's index, and that code 1 was not sent for B.